When the cell pipeline runs with several threads, a file compressed in parts gets little or no parallel help. The pool threads lent to the pipeline sit waiting inside it whenever no task is ready, so the saver's pieces find no free threads. The pipeline's calling thread also just waits while a helper writes the file. The wanted outcome: idle pipeline helpers stay free for other pool work, such as a file's pieces, and come back once new parts are ready. The calling thread should help with the pieces rather than wait. This matters for throughput on large writes.

Today a WorkerPool::Offer fixes how many threads may take it (wanted) when it is made. Threads decrement wanted, run the work, and decrement running when they return. In the pipeline, the helping lambda loops until the scheduler stops and blocks on scheduler.changed whenever take() finds nothing. Each pool thread that took the pipeline's offer stays parked there for the whole run. When a step writes a file, runOnWorkerPool calls WorkerPool::run, which offers count-1 helpers. Every pool thread is already captive, so the pieces probably end up running mostly on the writing thread. The pipeline's calling thread only waits for that step.

I want helpers to return to the pool when they find nothing to take. The pipeline's offer then needs a way to be made wanted again when finish() starts the next step, so Offer gets a renew. It resets wanted to the original helper count minus those running. For that I keep the original count in State as helpers. The constructor sets it from the clamped value it already computes. There is a race: a thread may find the queue empty, new units arrive and renew runs, then that thread leaves. Its place would be lost. So renew marks the offer renewed, a thread taking the offer clears the mark, and a shared leave() under the lock restores wanted to helpers minus running when the mark is still set. The destructor sets withdrawn, so neither renew nor leave reopens an offer that is going away. Renew on an offer with zero helpers does nothing.

For the calling thread I considered letting it take any offer. But the pipeline's own offer runs a loop that could keep that thread until the run stops, which it cannot afford. Only run()'s offers are safe: their work returns once every unit index is taken. I mark those with units, and helpOnce takes one such offer with wanted above zero, runs it once and leaves it. run() gains an offered callback, called after the offer exists and before the caller's own work. The pipeline sets piecesOffered in that callback, and its calling loop then drains helpOnce until it returns false.

Elsewhere, runOnWorkerPool and its declaration go away from the write settings code. The pipeline gets its own runner, runPieces, with the scheduler as runner data. The Scheduler holds a pointer to the Offer, set under its lock once the offer is made. finish() calls renew after startStep. The helping lambda returns instead of waiting. helpOnce does not touch pool.busy; whether the budget accounting should count it still needs a look.

Tests should cover several cases. A file's pieces must run on more than one thread while pipeline helpers are idle. A renew that lands while a helper is finishing must still leave that slot wanted afterwards. Renew after the offer is destroyed must not touch freed state or reopen anything. helpOnce must return false when only non-unit offers stand. The full pipeline must produce the same output and finish cleanly when stopped or cancelled.